Today every package installs into the machine's folders and needs administrator rights, even when its author wants it installed only for the person running it. A package should be able to say whether it installs for the machine, for one user, or either. The installer should honour that choice, because a user without administrator rights cannot install a machine-only package.

The package defaults that start-up reads once only hold the option flags: desktop icon, detecting an existing install, showing the info page. Nothing in them says where the package installs. The setup record is gaining a scope, carried as extra tag 3, with machine as the default when the tag is absent. So the defaults derived from the record need a scope member too, typed as the record's PackageScope. That means pulling in the setup record header here instead of declaring a second enum. It also defaults to kMachine, so packages made before scopes keep behaving as they do today. The package scope is only the envelope. The run's switches (/currentuser, /allusers) and the rights it runs with choose within it, except that /currentuser places any package for one user, and that decision belongs to the run options, not here.

The licence text's placeholders probably depend on the scope, since per-user paths differ. So its comment should say they are expanded once start-up knows the run's scope, and that expansion point still needs a look. A test should show that a record without the tag leaves the defaults at machine, and that user and both pass through unchanged.